The frontier table's check for whether any remaining choice could still meet every skill goal runs in the innermost part of the search, and it costs more than it should. Each block makes a separate pass to combine the "cannot make it up" rows, and then a masked test per lane. The defense cutoff always does a binary search, even when every choice qualifies. The row pointers are gathered even when no choice qualifies. I want this check to be cheaper per call and to give exactly the same answers, with or without shared decorations.

Today `AnyMayMeet` gathers two pointer arrays, `need` and `lack`, and only then calls `Eligible`. For each block of `kBlock` lanes, `AnyInBlock` sums the need rows into a `uint16_t` total and ORs the lack rows into a byte mask. It then folds `lanes`, `lacking == 0` and `total <= slots + own` into a boolean. That is two kinds of accumulator, two passes, and a final test that compares against a per-lane right-hand side that differs from lane to lane. I would like each block to be one add loop and one min-reduce.

My plan is to turn "lacks" into "needs too many slots". A lack row entry becomes a value larger than any combination could hold, and each lane starts from minus its own slots. Then the whole condition is "least lane ≤ `slots`", so need rows and lack rows are all just rows to add. For that, `slots_` becomes an `int16_t` array of negated, clamped slot counts, filled in `Build`. `BuildLackRows` fills with the large value instead of 1, and the header gets the constant next to `kBlock`. I chose 128 for it. Keeping the mask and only moving `own` to the left side would still need the second pass, so I won't do that.

Soundness needs that a lacking lane can never pass. Such a lane's value is at least 128 minus its own slots. The early return in `AnyMayMeet` already handles `slots + mostChoiceSlots_ > slotCap_`, and own slots are clamped to `slotCap`. So it is enough that `slotCap` stays well below 128, which I still need to confirm where the cap is set. Overflow is the other bound. `excess` is `int16_t`, and it adds up to `2 * kMaxTrackedSkills` rows, each an unsigned byte at most 128 or about `slotCap_ + 1`. I should check that `kMaxTrackedSkills` keeps that far under 32767. Lanes past `end` in the last block get the large value before the reduction, replacing the `lanes` mask. `copy_n` of a full block from `ownSlots_` stays in bounds because it is sized to `stride_`.

`AnySharedInBlock` keeps its per-lane logic but reads from the merged `rows` array. Need rows are at `[0, needCount)` and lack rows at `[needCount, rowCount)`, which is why I gather all need rows in one loop and lack rows in a second. The "!= 0" test still works with the new lack value. Its slot test becomes `most`/`total` plus `ownSlots_[i]` ≤ `slots`, which is the old comparison with `own` moved to the left side.

Two cheap exits also help. `Eligible` can return `size_` at once when `leastDefense` is at or below the weakest defense, which skips the binary search in the common case. `AnyMayMeet` computes `end` first and returns false when it is 0, before gathering any rows. That order matters only for speed. One subtle point: the `withShort[k] > lackRows.last` early false now runs after the eligibility check. Both return false, so results are unchanged.

A test should compare `AnyMayMeet` against a brute-force per-choice check over random tables. It should include sizes that are not multiples of `kBlock`, choices at the slot cap, lack shortfalls exactly at `first`, `last` and in between, `leastDefense` above, equal to and below the extremes, and tables with and without shared decorations.